When the background clip player is stuck, for example while its thread waits inside the sound system, the clips asked for in the meantime pile up. Once the thread is free, they all reach the player at once. A read-out that the caller spaced out in time then plays bunched together, or at spacing the caller never chose. The player should learn when each clip was actually asked for, so that a player able to do so can keep the clips as far apart as the caller asked. A test should show that this timing survives the wait.

Today BackgroundClipPlayer::Play posts a closure that only captures the clip's name. The worker thread later calls player.Play(name). If that thread is held up by an earlier clip, the later requests queue behind it and are delivered back to back. The player then has no way to tell that two clips the caller spaced out were meant to be apart. The delay comes from the handoff, so the information has to be captured before it. The closure should take steady_clock::now() at the moment Play is called and pass it along. I am adding a second virtual Play on ClipPlayer that takes a time point and, by default, ignores it and calls the one-argument Play. Existing players keep working unchanged, and only one that can schedule playback needs to override it. I prefer this to changing the existing signature, which would force every implementation to change at once. I also prefer it to making the background player sleep between handoffs, because that would only move the problem onto a thread that is already late.

The time must be taken on the caller's side, not in the worker. Otherwise the wait would be counted as part of the spacing. Stop and the failure path stay as they are: a clip that throws is still dropped, and the overload simply forwards to Play(name), so it throws the same way.

In the test, the Stuck player overrides the new Play to record askedAt per name under the mutex and then calls its usual Play. The test blocks the player on stick_wav, asks for 1_wav, sleeps 100 ms, asks for 2_wav, sleeps 50 ms more, and then lets go. It checks that both clips are heard in order. It also checks that the first timestamp is not before the moment just ahead of asking for 1_wav, that the two timestamps are at least 100 ms apart, and that the second precedes the release. That pins the timestamps to the moments of asking, not the moments of delivery.